Editors have no way to get language support for vekora scripts, because the vekora program cannot act as a Language Server Protocol server. Users want to configure their editor to run "vekora lsp" and have it speak LSP over standard input and output. That gives them diagnostics and similar help while editing.

Right now Run parses the arguments into a CommandLine and switches on its Action. The cases are Check, DumpTable, DumpSymbols, Run and the help, version and usage-error paths, and every one of them but help, version and usage-error is about a single script. I want a LanguageServer action that is chosen when the first argument is "lsp". The parser should return early for it, and should give a usage error if anything follows. Run then hands std::cin and std::cout to vekora::lsp::RunLanguageServer and returns its result. I'm using a subcommand instead of another dash option because the server takes no script and no other options. Keeping it apart from the option loop means combinations like "lsp -c file" never need defining.

Other pieces have to move with this. There is the enum entry, the new lsp/server.h header and its implementation, and a line in UsageText. The man page probably needs a note as well. Standard output must carry protocol traffic only, so I still need to check that nothing in the server path prints to std::cout. Tests should cover three things: "lsp" alone gives LanguageServer, "lsp x" gives a usage error, and "lsp" coming after other arguments is probably still treated as a script name.